Links in a listing lose the text that belongs to them when it sits in a neighbouring table cell or under the link's heading. A program whose version is in the next cell of its row, or in a span beneath its h3, should still have that version read.

Today a link's Context comes from the nearest enclosing block, and the block set includes TD, H1 to H4, DD and DT alongside LI, TR, P and DIV. A link inside a td or an h3 is therefore bounded by that cell or heading. Text in the next cell of the row, or in a span after the heading within the same div, falls outside its block, so it never joins the link. That is why "Tidy Notes" in a table row or under a heading shows no version. I want the boundary to be the item the link stands in: list item, table row, paragraph, division, article, section or body. Headings and cells then count as parts of their item rather than as items themselves. I prefer this to climbing further up only when a block looks empty, which is fragile.

The PageLink comment must then say "item" and describe the rules exactly. The text after a link runs to the next link or to the item's end. The text before it goes only to the item's first link. Blanks are collapsed, with 300 characters at most. Tests should pin down a version in the next cell of a row, including the newlines and spaces before "2.4", and a version in a span under an h3. Each program's version must stay with its own row or div and not leak to the next one.